Today a program that opens the data folder holds its lock for as long as it lives. A long-running service therefore blocks the GUI and the command-line tool even while it is idle. Read-only commands also take the lock and start up as if they were going to write. I want two things. A long-running program should hold the data folder only while it works and pick up changes others made in between. Programs that only read stored data should be able to open the folder without locking it or changing anything.

Right now `tProgramLife` offers only `Open`. It takes the data-directory lock, opens the log, does clean-up and builds the worker. The lock lives in `lock_` until the object dies. A service that sits between runs therefore keeps every other program out. A reading command such as a listing pays for the full writer start-up and can be refused just because the service is running. I'm adding a separate reading open. It creates fresh model trees and a worker with the configured connection kind, and it takes no lock and writes nothing. This is fine because writers replace the index atomically, so a reader sees either the old index or the new one, never a half-written file.

For the service I'm adding a release/re-acquire pair instead of closing and reopening the whole life, which would rebuild the worker and redo clean-up. At release I record a stat stamp of the index, the account file and the settings file: device, inode, size and nanosecond mtime. That stamp catches both a rename-replacement and an in-place write. On re-acquire I take the lock again. Only the files whose stamp differs get reloaded: the account file through the connection and the index through `ReloadIndex`. `IndexFileChanged` is always read anew. If either reload fails I let go again and return a German error. If the lock is busy I report that through `busy` so the caller can retry later. A cheap change check without the lock lets the service notice outside edits. Tests should pin down three things: no reload when nothing changed, an account reload after a rename, and failure with `busy` set while another holder keeps the lock.